When a contact source file has a completely empty line between records, the import should treat it like any other row with no values. It should be counted as a blank row, included in the progress total, and keep the row numbers after it matching the file. The current test data only has rows made of empty separators, so nothing pins this case. An empty line could be dropped or handled differently without anyone noticing. Users rely on the blank count and row numbers to reconcile an import against their file.

The contact fixture kContacts has a header and five data rows. Row 2 has empty fields except the ignored column (kept out), and row 3 carries only a user field (South). The tests expect both to count as blank. None of the rows is a bare "\r\n" with no separators at all. A fully empty line may go down a different path in the reader than a line of empty fields. It might produce a row with zero columns, or the reader might skip it outright. Which one happens still needs a look in the reader and in CreateContacts.

I want the empty line to land on the same outcome as the kept-out row: one row, no values, counted in blank. I am putting it straight after the existing blank row and describing it in the fixture's comment style, "an empty line: blank". Every later row then shifts by one. The progress total and last row become 6, and the hand-count comment now reads: rows 1, 5 and 6 saved, rows 2 to 4 blank.

totalImported stays at 3, and the per-field counters (noContactName, noCompanyName, invalidEmail, noAddress) keep their values. That checks that the extra row adds no spurious warnings. The second test, which checks the saved address fields, uses the same fixture, so its blank expectation also moves from 2 to 3. If the reader currently drops empty lines, the progress assertions will show it, and the reader needs to change so the line is kept as a row.